The WTI start and end handlers flag the NMEA output settings as changed by a bare numeric group number, 7, and each one does its own null check on the global config first. Nothing ties that number to the NMEA output list. The handlers should refer to that group by name, like the rest of the code moving to named config keys, so a group renumbering cannot silently break them.

Right now StartWtiRequest and EndWtiRequest each end with `if (gl_Config != nullptr) gl_Config->MarkChanged(7, 0)`. The 7 is the NMEA sentence-output group, and only a reader who already knows the table can tell. Other code that watches this group, such as the transducer refresh that compares change counts, is moving to named keys like cfg::outputNMEAMsg. So the WTI handlers should mark the same named group, or the two sides could drift apart. I'll include config/ConfigKeys.h and call cfg::MarkChanged(cfg::outputNMEAMsg::kGroup) in both places.

The explicit null check goes away. That relies on cfg::MarkChanged handling a missing gl_Config as a no-op, which I still need to confirm. The second argument, 0, also disappears, so I should check that the group-level call bumps the same change counter the old call did. A test should start and end a WTI request and check that the NMEA group's change count rises each time. It should also check that neither call crashes when no config is loaded.